Today there is no way to ask the server how a translation record got to its present state. You cannot see who changed its text, translation or state, when, or by which route. Every method also runs for any caller, whatever the caller's role. We want a read method in the exchange module that returns a record's change history, looked up either by its full key or by a language plus a source text. We also want each method to be refused, before it touches storage, when the caller's role lacks the permission it needs. That makes edits traceable and keeps writes to the roles meant to make them.

The dispatch table in this file is a fixed array of twenty methods. Each entry holds only a module, a name, a parameter-name list and a function. Service::Call checks the argument count, acquires a session and runs the function with a Context built from the caller. Nothing checks what the caller may do. The Caller is carried only so that changes can be attributed, and no method reads back what was recorded. A separate history module now stores one row per change and offers HistoryOfKey and HistoryOfText. The service needs a wire method that reaches them.

I'll add GetHistorico under the exchange module with seven parameters: language, source text, program, form, component, property and number. I considered two methods, one per kind of lookup. The client side already exposes both lookups behind the single GetHistorico name, though, so one method that branches on whether the source text is null keeps the wire surface small.

In the handler, an empty language is a protocol error. A non-null source text means a lookup by text, and the key arguments are ignored. Otherwise I build a RecordKey from the key arguments, using the same FittingText width checks and NumberArg that the other key lookups use. Then I move the language into the key and call HistoryOfKey.

For permissions I'll add a Permission field to Method. The Read, Translate and Harvest aliases keep the table readable. The lookups need Read. UpdateRelDfm and SetTraducoes need Translate. SetVersao and SetPropriedArq in forms, and the SetVerProp and SetPropried variants in both forms and reports, need Harvest, because they load harvested records. The array grows to 21 entries. The check goes in Call after the argument-count check and before db_->Acquire(), so a refused call never opens a session. The header comment promises exactly that: refused before it reads or writes anything.

The failure is a ServerFailureError with FailureCode::Refused. Its message names the role, the user, or "the caller" when the user is empty, and the permission that is missing. Handle already adds the "MODULE.METHOD: " prefix once the request is decoded. One thing still needs a look: that the default Caller's role, used by existing tests and by the server's own token, permits every method, or many callers will break.

The header also gains a TokenVerifier member and Identify, so the transport can map a request token to a user. Identify acquires a session and delegates to tokens_.Verify. Its documented StorageError behaviour comes from that path. I should confirm that the Handler wiring uses it, and that EnsureSchema calls EnsureHistory.

Tests should cover these cases. A harvester's batch, a translator's SetTraducoes and an UpdateRelDfm each show up in the key history, in order, with who, how, and the before and after values. Repeating the same translation adds no row. A text lookup finds records that held the text before or after a change. A role without the needed permission gets code refused, with nothing written. A missing language is a protocol error. Each should run on both backends.